Several test sources have statements that run past the project's line-length limit: long EXPECT_EQ and ASSERT_EQ calls, a wide for-range initializer, and a filesystem permissions call. The goal is to rewrap them so the tests read cleanly and pass the formatter check, with no change in behaviour.

In the DatabaseProgramma test for encrypted files with a wrong password, one EXPECT_EQ packs everything onto a single line. That line holds the lambda calling DatabaseArchivio::ApriOCrea on a path under a missing "manca" directory, the causa wrapper, and the rfind for "impossibile aprire o creare". Sibling test files have the same kind of overlong statements. It is purely a layout issue. The natural fix is to reflow each one the way the formatter would rather than restructure the code, for example by pulling the lambda into a named variable. Pure rewrapping keeps each assertion's meaning and diagnostics identical.

For this call I open the lambda body onto its own line and leave the .rfind(...) chained after the closing brace, with the 0u expectation on the following line. The path, the message prefix and the comparison stay exactly the same, and so do the EXPECT_THROW for DatabaseArchivio::Apri and the rest of the test. No new test is needed. The existing tests should simply still pass unchanged, and the formatter should leave the files alone afterwards.